The updater still checks a downloaded update's signature on Qt's global thread pool, while the rest of the app's background work is moving to one shared app pool. The check should run on that same pool, so all background work is scheduled, limited and controlled in tests in one place.

In downloadUpdate the downloaded part file is checked by calling UpdateSignature::verifyFile through QtConcurrent::run with no pool argument, which lands on QThreadPool::globalInstance(). The scanner and the related-file finder are both moving to backgroundPool(), and the test helper PoolGate now throttles that pool rather than the global one. If the updater stays on the global pool, it becomes the one place that escapes the app's own thread limits. It also lets app work compete with whatever else Qt schedules globally.

I pass backgroundPool() as the first argument and include platform/BackgroundPool.h. The lambda's captures (partPath, signature, key), the co_await and the cancellation check on self after it all stay unchanged. A test should probably confirm that the check really runs on backgroundPool(). For example, while a PoolGate holds the pool, the download does not finish, and it completes once the gate opens.